EEPROM writes for the config block, password, switch description and port descriptions each write their whole range and then read it all back. Every byte is rewritten even when it already matches, which costs time and EEPROM wear. The read-back and the register image read for saving can also be fooled by a stale reply that echoes an earlier answer, and what is read is what gets stored. Writes should update only what needs it and confirm the result. Reads that feed a save must not accept stale replies. After a failed description write, the cache should show what the EEPROM actually holds.

Today `WriteConfigBlock`, `WritePasswordBytes`, `WriteSwitchDescription` and `WritePortDescription` share one pattern. Each calls `WriteBytes` over the full range, reads the range back with `ReadBytes` or the matching read function, and compares. The switch description compares only the first `kSwitchDescriptionRead` bytes, even though `kSwitchDescriptionWritten` bytes are written. `ReadRegisterImage` walks the register image and reads each register singly through `engine.ReadRegister`. After the first unanswered read it stops asking and lists every remaining register as unread.

The write side is now shared elsewhere. The config transfer import and `SaveDirect` are moving to `UpdateEepromRange` from `transport/eeprom_update.h`, and this file should use the same routine. It takes the access object, a start address and the bytes, and reports `Verified()`. From the comments next to it, it probably reads before writing and writes only bytes that differ, and until a byte is written the EEPROM is as it was. I could keep the full write-then-read-back path here and only add a confirmed read-back. That would still rewrite unchanged bytes, and it would keep a second verification policy alive beside the one the import and save now use. One routine means one definition of "verified".

On the read side, a stale copy of an earlier reply is the risk, because the image read here is saved. `FeatureContext::Read` and the PHY/EEPROM polling in the switch access code are moving to confirmed reads for the same reason. Confirming each register one at a time would double the round trips. Instead I collect the registers and their offsets during `WalkRegisterImage` and pass them to `ReadBatchConfirmed`. I want two batches with a fence between, so that the wait still ends on the last reply of each batch rather than one per register. Then I fill `buffer` from the answered reads and return the unanswered registers as `unread`. This drops the early give-up after the first silence: every selected register is asked. Since the batch's wait ends on its last reply, a missing switch should cost about one wait rather than one per register, but I want to check that against the engine. The `only` filter still applies. An empty selection should reach `ReadBatchConfirmed` with an empty list, which it must handle.

The description writes need a decision about the cache. Both still copy the new text into `cache_` first. On success I return 0 without re-reading, since the update already verified the bytes. On failure I call `ReadSwitchDescription` or `ReadPortDescription(port)` so the cache reflects what the EEPROM really holds, as far as it can be read, and return -1 whatever that re-read returns. Before, a failed `WriteBytes` returned -1 with the cache still holding the unwritten text. I also want a comment on this behaviour. The port address calculation stays the same, and so does the `port >= kPortDescriptionSlots` guard. `WriteConfigBlock` keeps passing `progress`, which matters because the progress step counts elsewhere assume one step per byte read back. The password and description writes pass none.

Other callers need a look. `SaveDirect` no longer goes through `WriteConfigBlock`, but anything else calling it now gets update semantics. Anything that relied on `ReadRegisterImage` stopping early should be checked. The two new includes are needed.

Tests should pin down several behaviours with a fake engine. A stale repeated reply during `ReadRegisterImage` must not land in the buffer. Unanswered registers must come back in `unread` while answered ones are still stored. With `only` set, only the listed registers are read. A description write that fails verification must leave the cache equal to what the fake EEPROM holds and return -1. A successful config block write must return 0 and, probably, must not rewrite bytes that already matched.